Two problems with the thumbnail editor window. First, when it opens it does not select the thumbnail of the object currently selected in the main list, so the user has to hunt for it. It should open with that object's own thumbnail selected. Second, extracting a thumbnail re-encodes the picture, so a 4-bit or palettized bitmap comes out at a different depth with different bytes. The saved file should instead be byte-for-byte what the archive stores, as the command-line thumbnails tool already writes it, whenever those stored bytes really are the same picture.

Today, once `fillList()` has filled the list, the BMPFrm constructor does nothing more, so `ListView1` starts with no useful selection. In `extractThumbnail`, the QImage taken from the image list always goes to a `QImageWriter` with format "bmp". Qt picks its own depth and drops the original palette and bit depth. So an archive's 4-bit thumbnail comes back out as a different file, unlike what tessilor-cli thumbnails produces.

For the selection, I can read `main_.List1->currentRow()`, check it against `main_.rows.size()`, and set `ListView1`'s current row to that row's `bmpIndex`. When the row is negative or out of range I leave the selection alone. That assumes `bmpIndex` lines up with the order `fillList` uses. It probably does, but it needs a look.

For extraction, I can get the stored body with `ReadThumbnailBody(main.ArchivePath(), main.catalog, index)`. The list position is 1-based, so the index is `position - 1`. I should not trust those bytes blindly. If the read fails, the body is empty, Qt cannot load it as BMP, or it differs from the image-list picture in size or in ARGB32 pixels, I fall back to encoding as before. Comparing after conversion to ARGB32 lets a palettized original match its decoded picture. The check runs before the file is opened, so a failed read never leaves an empty file behind. The write then becomes `file.write(*stored) == stored->size()` or `writer.write(picture)`, and the existing failure path that removes the file stays in place. On the stored-bytes path that message still uses `writer.errorString()`, which will not describe a failed `QFile::write`. That should get a look.

The test should build an archive with two objects whose catalog ids point at two BMP_ entries. One is a solid bitmap, the other a 9×5 4-bit bitmap from `EncodeBitmap(picture, 4)`, chosen because re-encoding would change its depth. With the second row selected, opening `editThumbnails` should put `ListView1` on row 1. Extracting to a file should then give bytes exactly equal to the 4-bit encoding.